The Add benchmarks do not measure plotting well. After a click they repaint the two chart widgets straight away. The charts' deferred layout and scene updates may not have run yet, so the figure may not cover the full cost of getting the curves on screen. Nothing times plotting on its own either. The window now ranges each chart's axes once per Add instead of after every series, and there is no measurement showing whether that helps. I want an honest paint step in these benchmarks and a plotting-only comparison of the default Add's curves against the old per-series way.

Today AddToShown clicks AddButton and then calls repaint() on NSAChart and Chart2. Those are chart views, a graphics view around a scene. The chart probably queues its layout and scene changes through the event loop. Repainting the view without processing events first can paint the old state, and the deferred work lands in the next iteration's paused setup or is not counted at all. The plot area is the view's viewport, so that is the widget to repaint. I'll put the step in one helper, PaintCharts: process pending events, then repaint both viewports. AddToShown and the new benchmark then finish "until the user sees it" the same way.

The window's PlotAndStore now takes all the curves of one Add and ranges each chart's axes once. The old code added each series and rescaled after every one. To show what that buys, I'll time only plotting, not computation. The setup makes a form with ShowDefault checked, shows it, and clicks Add once to get the two curves. It keeps a copy from Curves() and processes events. Each iteration, while timing is paused, calls ClearButtonClick and paints, so neither the clear nor the leftover repaint is counted. Timing then resumes, the curves are plotted, and the charts are painted again. The fast case calls PlotAndStore(curves). The anchor rebuilds the old behaviour from the public helpers: AddLineSeries with a TCurveStyle, then ScaleAxesToData after every series, on NSAChart for NSA and Chart2 for Height. So I need to include the CurveChart header. I use Height for the second chart because the default graph is probably the height one; if GraphHeight isn't checked by default, the anchor plots different data and that needs a look.

This is a comparison, not a true replay of the old window. The anchor paints every curve in blue, while the window uses each Add's palette colour, so pen differences add a little noise. The anchor also never appends to the curve list, while PlotAndStore does. Clearing every iteration keeps the list from growing, so the per-iteration work stays constant in both cases.

Both new benchmarks run in milliseconds with real time, like the existing ones, because painting happens on the GUI thread and wall time is what the user waits for. I'll register the per-series anchor first so the two read side by side. The Add-size check in AddToShown stays as is; only its paint step changes.